While the program sits idle waiting for input on the real clock, the SDL backend still wakes every few milliseconds. This burns CPU and power for nothing. It is worse under the offscreen and dummy video drivers used for headless runs, where SDL's timed wait polls about once a millisecond. On the real clock, an idle wait should sleep until an event arrives, the due time comes, or another thread calls Wake. Waits on the virtual test clock should behave as they do now. The headless backend should get the same idle behaviour.

Today WaitForInput loops with SDL_WaitEventTimeout, and no single wait is longer than kMaxWaitMs, which is 10 ms. That cap exists because the virtual clock moves without producing any event, so a due time could otherwise be overslept. On the real clock the cap serves no purpose: the due time is already folded into the timeout, and Wake pushes an SDL event that ends the wait. So the 10 ms ticks are wasted wakeups. The offscreen and dummy drivers have no events of their own, and SDL polls every millisecond inside a timed wait with them. That makes an idle headless run close to a busy loop.

I'll split this in two. First, choose the upper bound by clock: kMaxWaitMs when CurrentClock() is VirtualClockForTest(), and otherwise a new 60-second bound that is only a backstop. Second, check the driver name once in the constructor. Drivers that really block (anything that is not "offscreen" or "dummy", and also a null name) keep using SDL_WaitEventTimeout. For the other two, I poll SDL_PollEvent once and then sleep on my own condition variable until the timeout or until m_wakeQueued is set. I also considered raising the timeout and keeping SDL_WaitEventTimeout, but that would not stop SDL's internal per-millisecond polling under those drivers. Only sleeping outside SDL avoids it.

The hard case is a lost wakeup. Wake may run on another thread after the waiter has tested m_wakeQueued but before it sleeps. Wake therefore takes and releases m_wakeMutex before notify_one, which puts the notify after any waiter that has locked and tested. The wait predicate checks m_wakeQueued, so a Wake that is already pending returns at once and the next loop pass polls the pushed event. If SDL_PushEvent fails, Wake clears the flag and does not notify, the same as before. The header needs condition_variable, mutex and the new constant. HeadlessBackend gets the matching change: a long real-clock idle bound, with the short one kept for the virtual clock, and its doc comment updated.

Tests should pin down four things. Under the offscreen driver on the real clock, a Wake from another thread ends an idle wait promptly. A due time is still met without any event. With nothing due and no Wake, the wait does not return early. On the virtual clock, waits stay short enough that the clock keeps advancing as before.